The channel information table and its edit dialog have gaps. After the program language is switched, the open table keeps the old language in its window title, column headers, cell values, open drop-down list and buttons, and a list entry picked in the new language is not taken correctly. Clicking a row's "More" cell should open the channel edit dialog on that row, and a second request should reuse the open dialog rather than create another. A half-typed value in the dialog is lost when the user moves to the main window. Each of these needs to work and to be covered by tests.

Right now the table tests check typing, committing before a save or close, and the dialog's choices. Nothing checks what happens when the language changes while the table is open, whether the "More" column opens the edit dialog, or whether the dialog keeps an edit that has not been committed when its window loses activation. Those are the three paths I need to get right in the production code and then pin down with tests.

For the language switch, the table's refresh call after `setLangIndex(LangChinese)` has to rebuild everything the user sees. That means the title, which keeps the current channel number ("信道信息[信道 - 1]" after clicking row 1), the header of column 5 ("发射功率"), and the translated cell texts: "高" for power, "25K(宽带)" for bandwidth and "无" for an unset tone. The awkward part is the combo editor that is already open on cell (1, 5). If I only repaint the cells, that editor still lists the English entries, or its entries get mapped back using the wrong language. So the open editor probably has to be filled again with the current language's entries, "低" and "高", and picking "低" must store `TxPower` 0. The tone column needs the same care: picking "67.0" has to store the RxTone code "0100" whatever language is active. Language-neutral entries like that one should convert the same way in both languages. The close button's caption "关闭(&C)" is checked too, so the refresh has to reach the buttons as well as the grid.

For the "More" column (column 10), clicking a cell should open the edit dialog on that row, with `selectedRow()` reporting 7 when row 7 is clicked. The table also has its own button, CommandCHInfoEdit. I could let each request create a new dialog, but that leaves two editors on one channel that can overwrite each other. Bringing the one already open to the front fits how the main window seems to track loaded windows, so the test counts the `FrmCHInfoEdit` children of the main window and expects exactly one.

For the dialog commit, picking from a list such as Combo2_8 already writes through at once: "8" becomes `AutodialMemory` 7. Text typed into Text2 only commits on an explicit action. If the user types "445.5" and then turns to the main window's menu, the value is currently lost, or the main window acts on stale data. I would rather commit when the dialog's window is deactivated than on every keystroke. Committing per keystroke would write half-typed frequencies such as "4" into the channel. Deactivation also covers the menu case directly. While the dialog stays active the stored `TxFreq` must still read "44000000". After the main window is activated it must read "44550000", and the grid cell (2, 2) must show "445.50000", so the table has to refresh from the dialog's commit.

The tests therefore need to pin down several things. The translated captions and cell texts must appear after the refresh. The open editor must be offered again in the new language and must write the right internal values. The "More" click must open the dialog on the clicked row and never a second instance. A typed edit must be held back while the dialog is active and committed, with the grid updated, once it is not.